WorkingDirectory.txt gets written in more than one place, and each writer spells out the `<__WorkingDirectory__>…</__WorkingDirectory__>` wrapper itself. The markup should come from one shared definition so the writers cannot drift apart and break whatever reads the file.

In ProcessLocalArchives, when the file opens, I write the working-directory line with a fprintf whose format string carries the literal `<__WorkingDirectory__>` open tag, the `%s\\%s` path, the close tag and a newline. SetupHandler::CallToInstall builds the same wrapper again through ks::Format before handing it to WriteParameterFile. If one spelling changes or gains a typo, the reader probably stops finding the value. So I will route both writers through a shared TagLine helper that takes the bare name and the value. I am not adding a second fprintf-style wrapper, because the value here is a path, and composing it with ks::Format first keeps it from ever being read as a format string.

The output must stay byte-identical. The open and close tags keep the double underscores, and the line still ends in a newline. That is what a test should pin down: compare TagLine against the old literal, including a path that contains backslashes. The failure branch and its log message stay as they are. Other tag writers may exist elsewhere and still need a look.